In disk–disk collision detection, the rim-against-rim test runs the circle closest-point computation for pairs that cannot possibly touch. The only filter today is centre distance, so a rim sitting entirely above or below the other disk's face plane still gets the full computation. Such pairs should be skipped cheaply, without changing which contacts are reported.

Right now, for each pair of faces, CollisionDetectDiskDisk::Detect only checks whether the distance between faceCentreA and faceCentreB, minus both radii, is within tolerance. If it is, it calls ClosestPointsOfCircles on the two rims and then filters the result by distance and facing. That prefilter misses a common case. Two rims can be close in plane but offset along A's normal, so that every point of rim B is farther than the tolerance from A's face plane. Such rims cannot be within tolerance of each other, but we still pay for the circle–circle solve.

I'll add a slab test. heightB is the signed offset of B's face centre along normalA. Rim B's points range over heightB ± b.radius·|normalA × b.axis|, because the cross-product length is the sine of the tilt between the axes. If that range lies wholly above +tolerance or below −tolerance, I skip the pair. For coaxial parallel disks the spread is zero and the test becomes a pure height check. When B lies edge-on, the spread is the full radius. A test should pin two things: stacked parallel disks separated by more than the tolerance produce no rim contact, and tilted disks whose rims actually touch still report the same contact as before.